Tests, the benchmark and the position-runner tool set up games by reaching into the Game's internals. They take writable references to the board, turn state, engine and record, then each one repeats the computer hand-over its own way. The copies have drifted: the benchmark never runs the mate test, and the test helper never clears the move count or the record. The record counters and clock totals are also written field by field from outside. Setup from outside should go through a few whole operations that always leave the game in a consistent state.

At present shinki_kyokumen zeroes kifu.KIFU_TESU and kifu.HANTEN by hand, clears turn.KIFU_MODE, and resets the clock through the free function jikan_shokika. gamen_hyouji reads clock.COM_JIKAN and clock.MAN_JIKAN directly. Outside the game, GameSetup hands out turn, pos, engine and kifu as mutable references. Each caller then sets COM_TAISEN and TEBAN, all but the benchmark also set the sides, and calls kiki_keisan and sometimes tsumi_hantei_ue. Every copy picks a slightly different subset, so the position the engine sees depends on which caller built it.

I want the record and the clock to own their state. The kifu gets shinki and step/query methods, and KIFU_MODE and HANTEN move inside it. The clock gets reset, restore from ClockTotals, and the com_jikan/man_jikan readers. GameSetup then exposes operations instead of references. set_position assigns the whole Position into g.pos. Because it assigns in place, the address the engine points at stays the same. computer_to_move does the full hand-over in one place: computer playing, the computer as sente and to move, SHOSHA cleared, TESU zeroed, kifu.shinki, kiki_keisan, then tsumi_hantei_ue. load_record and set_clock cover the remaining needs. I could have kept the reference accessors and added a helper next to them, but then callers could still bypass it, and drift is the whole problem.

Some edge cases need care. computer_to_move now resets TESU and the record, which the old test helper did not. The test that cancels and then hands over again still has to see the engine's kept score. So the function must not touch engine.work beyond the two map and mate calls. kifu.shinki has to clear the record mode and the reversed-board flag, because Game::load and shinki_kyokumen no longer clear turn.KIFU_MODE. Other places that set or read KIFU_MODE, probably the record loader, still need a look.

The record controls, the tests, the runner and the benchmark all move to the new calls. Tests should pin these points. After computer_to_move, TEBAN equals COM_GAWA and TESU is 0, and stepping back is refused. A new game clears record mode and the reverse flag. Restoring clock totals reads back exactly through com_jikan and man_jikan. After AFTER, the clock still matches the record entries as before.